The rule for where argument scanning stops is copied in two places: the framework's argument processing and the zorbel app's argument processing. Both stop at a redirection word starting with '&', '|' or '>'. The rule should live in one place so both parsers always agree on which words are not switches.

Right now the framework's `vemo_process_arguments` uses a file-local `ends_scan` for this check. It uses it twice: once to stop the main loop, and once to decide whether the word after `export` can be taken as the export name. The app's `process_arguments` writes out the same three-character test inline. Nothing forces the two copies to match. If one gains a character the other lacks, a launcher's trailing redirection could be read as a switch by one parser and not the other.

I'll make the helper public as `vemo_ends_argument_scan` and declare it in vemo_main.h. The app will include that header and call the helper. I'd rather export the existing helper than give the app a second copy or a shared macro. It sits next to the other argument functions, and its declaration can carry the comment about redirection words. Behaviour should stay the same. A test should cover words starting with each of the three characters, plus an `export` followed by `>`, and check that the scan stops and headless is not set.